The manager reads the current operator only from the card's own "AT+COPS?" form, which carries a numeric code. A standard modem may report the operator by long or short name, or append an access technology to the code. The manager then shows no operator, or a wrong one. Every case should show the correct operator name.

Today ParseOperatorCode takes everything after ",2," up to the CR, dropping quotes. A standard modem's reply such as ,2,"310260",7 therefore gives the code "310260,7", and the table lookup misses. A modem in format 0 or 1 has no ",2," at all, so the code comes back empty, and WaitForOperator and ReadCurrentOperator treat that as no operator and keep retrying. The first fix is to stop the code at a comma. I also want one helper in the header, OperatorNameFromReply, so both callers stop doing the table setup and lookup themselves. It tries the numeric code against kOperatorTable first. Otherwise it falls back to the shared common::ParseCurrentOperatorReply and returns the name only for formats 0 and 1, so any other format still counts as no operator.

A test should check that the ",7" reply yields "310260". The existing rule that "00000" and a bare "+COPS: 0" count as no operator must keep holding. The operator search has the same problem, since standard modems return groups of the form (stat,"long","short","code",AcT). Those need a fallback parse in both the manager and the commander, using the modem's name and the table only when the modem leaves the name blank. The commander's search currently waits for "(0,1),(2)", which a standard reply need not contain. It should wait for "+COPS" instead, probably so the final OK ends the search for both kinds of reply.